The test that shrinks the program window on a screen shorter than the phone sometimes settles on the wrong frame. Two equal captures can come from the launch picture, before the home screen is drawn. The test should wait for the actual home screen.

At present the test first waits until most samples agree, through showsTheScreen. It then loops until showsTheScreen holds and two captures in a row show zero mismatches under countMismatches. The launch picture is a still image, so it passes that check easily. The test can then take it for the settled screen and go on to compare against the wrong thing.

I want a sign that only the home screen gives. The tab bar's labels work: they are dark ink near the bottom of the 1136-high screen. I will sample every seventh pixel over the bottom 98 rows and across the 640-wide screen through seen. A sample counts as ink when its summed channels fall below 3 × 160. I need more than 10 such samples, so a few stray dark pixels do not count. This labelsShow check joins the existing condition instead of replacing the stability check, because the labels can appear before the rest of the screen has finished drawing. The 60-try limit stays as it is. Other parts of the project, such as the page's handling of script dialogs, are changing too, but this test only needs the added wait.